On close, especially an unattended one after a signal, notes switched off during shutdown can be lost on the ALSA host. Note-offs are queued for the sequencer thread, and the program may exit before they go out, leaving notes hanging. The ALSA host, like the JACK one, should let queued output drain before the close goes on.

Today AlsaHost::SendMidiMessage writes each message into the jack ringbuffer outRing_ and wakes the sequencer thread by writing to wakeFd_. The thread empties the queue soon after, but nothing lets the caller wait for that. The JACK host now exposes a Flush override that calls its existing letOutputDrain, and the interface probably declares Flush as virtual. The ALSA host needs its own override, declared in its header, so the close can rely on note-offs having left the queue. Whether a waiting close actually calls Flush still needs a look.

I poll jack_ringbuffer_read_space until it reaches zero, sleeping 1 ms between checks. This is a simple loop rather than a condition variable, since the sequencer thread is already woken and its loop need not change. The wait has to stop early if connectionLost() turns true, so a dead sequencer cannot hang the close, and it gives up after a 200 ms deadline. The deadline matters because the second-signal watchdog allows only 250 ms after silencing. A test should show that Flush returns once the ring is empty, and that it returns within the deadline when the thread is stalled or the connection is gone.